A few CLI option registrations in the second-chart options setup are laid out in a way that does not match how the formatter lays out similar calls in the other command files. The wanted outcome is consistent, formatter-clean layout, so that running the formatter produces no noise in later changes.

In AddSecondChartOptions, the --to-chart and --to-shift registrations chain ->group(group) onto command.add_option(...), with the help text hand-wrapped after the second argument. The code behaves correctly. The only issue is that this layout differs from what the formatter produces. The files around it are being reflowed the same way, for example the body key table, TotalsJson and the compare subcommand description. So this file should be brought into line too, rather than left as a stray hand-formatted spot.

I will break before .add_option, put the help text on its own continuation lines, and keep the trailing ->group(group). The option names, the help strings and the group name stay exactly as they are, including the split "of the " / "chart file" text, so the help output is unchanged. The one-line --to-lat and --to-lon calls already fit, so they stay as they are. No test needs to change. The check that matters is that the formatter leaves the file alone and the help output is the same.